The `--history` command is wired up on its own, apart from the other command-line commands. Its `--since` and `--format` handling, help text and exit codes live elsewhere. It also keeps private copies of things the window's History view and `--check-keys` need as well: the JSON/CSV field set of a log entry, the outcome words, the status text and the time stamp. These copies can drift, so the same post log reads differently depending on where it is viewed. `--history` should be a self-contained command that shares those pieces, and it should refuse a stray list file or an unreadable `--since` with a clear message.

Today the command is built from a `CSubmitCommand::Format` and run with an optional since time. Something outside it parses `--since` and passes the result in, probably the main dispatcher. `Run(since)` looks up `ProgramFolders::HistoryFile` and hands the path to a second `Run` overload. That overload opens the log, writes a CSV header, and streams entries through a switch on the format. All output goes through `CSubmitCommand::Say`, `Print` and its exit constants. Inside the file it has its own `Fields` built on an ordered nlohmann object, which rounds seconds to milliseconds and masks the URL and changes. It also has `CsvHeader`, `CsvLine`, `JsonLine`, a `tr` switch of outcome words, and a `FromUtf8` helper. The history model and `--check-keys` each carry their own `FromUtf8`, and the model has its own status text.

The need is duplication, not one bug. Three places describe a log entry, an outcome, or a "503 reason" status, and they only agree by care. I want `--history` to follow the same command shape that `--check-keys` is moving to: built from a name and shared command settings. It declares its options (the shared format option plus `--since`), its help text, and a `Take` step that validates the parsed arguments. `Run` then takes nothing. Putting the `--since` parsing here means its error message sits next to `SinceOf`, which it wraps. `SinceOf` is called with the current system clock time.

For the output, I drop the local nlohmann code and use the shared field description of a log entry. It provides the CSV header, CSV line and JSON line, so `--history` and `--check-keys` format alike. The part that needs a look is whether the shared fields keep what this file guaranteed: the same key order, millisecond rounding of seconds, and masking of both the URL and the changes even for older logs. I considered keeping the local functions and only moving the class onto the command base, but that leaves the drift in place. The outcome words move to a shared translatable table, used through `CResultText::Translated`, so the translator comments and entries here go away and the translation files need updating. The text line now uses the shared status line and local time stamp. By my reading, the old status logic gives the number, the reason alone, or both with a space. The shared version should match, and I still need to check that the stamp stays `yyyy-MM-dd HH:mm:ss` in local time.

For edge cases, a positional argument is refused with a message naming it, since `--history` reads no list. An unparsable `--since` is refused with an example of what it takes. An unreadable log still says so and exits unusable. If reading fails partway, the pending buffer is flushed first, then the same message is shown, now from one lambda instead of two copies. A log that opens as neither readable nor unreadable prints only the CSV header, when the format is CSV, and succeeds.

Buffering stays at 64 KiB in `Out`. The lost-output flag now comes from the base, through `OutputLost` and `Emit` to stdout. I should confirm that `Emit` records the failure so that later calls stop writing.

Tests should cover these points. `Take` rejects a file argument and a bad `--since`, and accepts `7d` and a UTC date. JSON and CSV output of a fixture log keep the same columns in order with masked URLs. Text lines align outcomes to the widest word. A missing log in CSV gives a header and exit 0. An unreadable log gives the unusable exit code.